Each back end works out a window's geometry and control behaviour on its own. The Win32 window converts twips to pixels and sorts the Tab order itself, and the headless back end builds its controls straight from the layout table. So tests run against logic that can drift from what a real window does. I want one shared description of a window, with pixel positions, containers, the Tab chain and what each control can do, that every back end builds from. I also want list contents and selection readable and settable through the common control interface.

Today a Win32 control is built from a ControlLayout row plus a RECT the window computes, and takesFocus(ControlKind) decides which controls Tab visits. Win32Window's constructor sizes the frame with display.pixels, and createControls does its own stable_sort on tabIndex. The headless back end builds from the raw FormLayout. Two back ends interpreting the same table separately is what I want gone. A per-window plan, computed once from the table and a screen's facts, becomes the single source. The plan already carries pixel bounds, container frame, abilities and first colours. So creationFor needs only a ControlPlan and an id, and the free takesFocus goes away in favour of abilities.takesFocus.

Win32Control should hold a reference to its ControlPlan instead of the row. layout() stays as a convenience that dereferences plan_.row, so existing callers keep working, and plan() is new. The base class becomes ControlWidget, which adds items() and choose(optional index). Win32Control therefore has to implement both, and the private windowText and selectEntry helpers fold into that. Choosing nothing needs to clear the selection, and an index past the end should probably be refused rather than ignored. That index handling is the edge case to watch.

Win32Window must take a LayoutPlan and build its creation order from tabChain() followed by the non-focus controls in reverse. Every control stays a child of the window itself. The headless window follows the same plan. Tests should check that headless and Win32 agree on Tab order and pixel bounds, and that choose and items round-trip, including choosing nothing.